The image loader has no limit on how long a single network transfer may take. The request timeout only catches a server that goes silent. A server that keeps sending a byte every few seconds can hold a load open indefinitely, and with it one of the few connections Qt keeps to that host, until the size cap is finally reached. Such transfers should fail in bounded time, with a transfer error, and free their connection so other pictures from the same host still load. The shared loader also re-points its disk cache on every call, and views call it at every paint. Waiters whose context object is gone pile up while a load is in flight.

Today a network load ends in one of these ways: the reply finishes, it errors, the session's request timeout fires, or the body grows past maximumDownloadBytes and takes the abandon path. The session timeout, sharedRequestTimeout, measures silence, not total time. A server that trickles a byte now and then never trips it. The size cap would eventually end the load, but at that rate it would take an absurd time. Meanwhile the load occupies one of Qt's per-host connections. A handful of such pictures would starve every other image from that host.

I want a total-time bound per transfer, maximumTransferTime, set to ten minutes, which is enough for the largest allowed download over a link of about 224 kbit/s. Checking elapsed time only when bytes arrive is not enough, because the next byte may be minutes away. So startDownload starts a QTimer::singleShot parented to the reply, which calls a new endOverdue(reply, url, id). Parenting to the reply means the timer dies with the reply. endOverdue must still confirm that the load for url with that id is still current and that `reply` is still its transfer, because redirects start a new reply within the same load. If so, it ends the load as failed. I also keep a QDeadlineTimer, transferDeadline, on the Load so the arrival path can check it as bytes come in. It is Forever for disk-cache answers, since those answer by themselves, and is reset on each startDownload. To carry a message for the timeout, abandon gets an optional detail string. Tests need a short limit, so the value lives in a member, m_maximumTransferTime, and a friend class, DefaultRemoteImageLoaderTesting, sets it.

The shared() function currently calls keepInUserCacheFolder every time it returns the existing loader. Views call shared() at every paint of a loading picture, which is wasteful. The folder only matters when a network answer is about to be stored. So I mark the shared loader with m_followsUserCacheFolder and call keepInUserCacheFolder in startDownload when not reading from the cache. The header comment on shared() should say the disk cache follows the folder as it is named at each transfer's start.

While here, I want to deal with Waiter entries whose context has been destroyed. A document reopened repeatedly while its picture loads appends a waiter each time, and the dead ones linger until the load ends. A gone() helper, meaning hasContext is set and the context is now null, lets imageAtSize prune both waiters and later requests when another caller joins an ongoing load.

Edge cases: the timer may fire after the reply has already finished or been replaced, so the identity check matters. A redirect must restart both the deadline and the timer. Cache reads must never time out. After a timeout the connection must really be released, which means aborting the reply, not just forgetting it.

The test should set the limit to 300 ms and issue two requests for each of six paths. Six matches the per-host connection count. Each path serves a trickled, length-less PNG. All twelve requests should fail with transferFailed. Then, with the limit raised to the test's outcome deadline, an ordinary image from the same host must still load, which proves the connections were freed. The fake server needs a trickleInterval option for this.